After a reset, and when an idle reverb comes back into use, the audio output clicks. The emptied delay lines and the reverb take their input on a step from silence. Their input should come in smoothly, so that resets and reverb changes stay click-free without a low-pass hiding the steps.

Today clearDspState empties the processing state and forgets applied settings, and applyReverb calls reverb.reset() when its IdleCountdown returns resume. Either way the next block feeds a full-level signal straight into lines that hold zeros, so the output starts on a step. The click-free tests put lp_cut at 300 after the effects, and that smoothed the steps away. I'll use the existing SwitchFade rather than a new ramp. A chainInputFade gets forgotten in prepareToPlay and settled to 0 in clearDspState, and processPiece fades io toward 1 after fadeStageAutoGains. A reverbInputFade gets the same treatment on resume and fades each chunk before reverb.process. The reverb fade has to handle mono, so its second channel pointer stays null.

The tests lose the low-pass on the reverb and echo cases. The reverb step tolerance should sit just above its own echoes of the sine.